In the lookup dialogs, cleanup that must run when a call ends is done with hand-written try/catch-rethrow blocks, with the cleanup repeated on the normal path. This is verbose and easy to break. I want the cleanup guaranteed on every exit, including exceptions, with behaviour unchanged. The header paths should also match the new lookup/widgets layout.

Today TF_PesquisaGlobal7::Open keeps a local QVariant result and wraps exec() in a try block. On an exception it calls closeResult() and rethrows, and on the normal path it calls closeResult() again before returning. That is two copies of the same cleanup. Any early return added later could skip it. I'm replacing this with a qScopeGuard that calls closeResult() when the function's scope ends. The function can then return currentValue(ResultField) directly on Accepted and an empty QVariant otherwise.

One ordering edge case matters. The return value is built before the guard's destructor runs, so currentValue still reads from an open result set. That matches the old order, where the value was taken before closeResult(). The report dialog's searchFromCheckBox gets the same treatment for its vAtualizandoCheck reset. I also need to update the includes to the lookup/ and widgets/ paths and add the QScopeGuard include. A test should check that closeResult runs on accept, on reject and when exec throws, and that the accepted value is read before closing.